When the radio's answer to a poll arrives split across two reading ticks, the panel loses it. A frequency answer cut after "FA0071" never counts as a connection, and its remainder is ignored on the next read. The same goes for S-meter and SWR answers. Readings go missing, and the first connection can be delayed on slow links. Split answers should be joined and read whole. A leftover fragment must not be glued onto unrelated data that some other reader takes from the port in between.

The poll reader handles each read on its own. It skips leading noise, as the "xxRM6090;" case in the SWR peak-hold test shows, and an unterminated piece like "RM60" is simply dropped: the held SWR stays put. When the radio is slow, or the read happens mid-transmission, the start of an answer is lost on one tick and its end arrives on the next without a prefix. Neither piece is usable. I want to keep the unfinished trailing fragment in the panel state, which I plan to call pollReplyTail. The next poll read puts it in front of the new bytes before parsing. Every complete answer in a read should then be taken, not just the first. So "0;SM0077;FA014074000;RM" has to update both the S-meter and the frequency, and keep "RM" for later.

The edge cases decide the design. A leading fragment with no saved tail, like "0;" right after a cleanly finished answer, is the stray end of something older and must be discarded. It must not be parsed. The other risk is readReply, the reader that runs between polls for commands such as "ML0;". It consumes bytes from the port, so whatever follows a saved fragment goes to it and not to the poller. The saved tail would then be joined to the wrong data. So readReply has to clear the tail as soon as it actually has bytes to read. It should not clear it on the early return when the port is empty.

The new test should pin down several things. A frequency answer split across two ticks must count as connected only once it is joined. An S-meter split must be joined the same way, and then a frequency split. A read with a stray prefix and two full answers must take both answers. After a readReply in between, the tail must be empty and the next full poll must parse cleanly. I also want to add a trailing "50;" to the SWR sequence. That checks that joining it onto "RM60" to form 050 still leaves the held 090 alone.